Each request re-reads and decodes the certificates from the "extracafile" setting, even when the file has not changed. Decoding a certificate takes long, so every request pays that cost again. The extra authorities should be decoded once and reused. They should be read again only when the setting points to a different file, or when that file has been modified, so changes still apply to the next request.

Right now extra_authorities() reads the "extracafile" setting and calls QSslCertificate::fromPath with PEM and a fixed-string pattern on every call. Nothing is kept between calls, so every request decodes the file from scratch. I want to keep the last decoded list in a function-local static and check whether it is stale by comparing the path, the file's lastModified() and its size() through QFileInfo. I check the timestamp and also the size because a rewrite within the timestamp's resolution can keep the same time, while the size usually differs. Hashing the contents would be stricter, but it means reading the file every time, which is part of what I am trying to avoid. Caching once forever would miss edits, and the comment promises that the file is read as it stands at the moment of the request.

An empty path still returns an empty list and leaves the cache alone. A missing file gives an invalid modification time and a size of 0, so it decodes to nothing and stays cached until the file appears. The static is not guarded, so if requests can run on several threads this probably needs a mutex; I still need to check that. Tests should show that a second call reuses the cached list, that changing the file's contents or timestamp triggers a new decode, and that switching the path does too.